Number fields accept text that isn't really a number. An amount like "1e12", "1O0", "1,2,3" or "3 000.00 DA" gets cleaned down to whatever digits are left and then saved as that value. Kilometre readings can also be larger than their database column holds. A field's text should be taken only when it is exactly one number, with at most one blank between digit groups, a point or a comma as the decimal mark, and within the amount range or the column's range. Anything else should be refused with that field's own error message, and nothing should be saved.

Today the amount fields go through a cleaning step before parsing. The master screens call Money::parse on NumericText of the input. The contract entry calls a ReadAmount helper, which probably cleans the same way. Cleaning throws away the characters it does not expect, so "1e12" or "1O0" turns into digits that Money::parse then accepts. The user gets a value they never typed. The kilometre readings on the contract are read as amounts and reduced with wholePart, with no check that the result fits the 32-bit or 16-bit column. The car's daily allowance uses trimmed().toInt() with explicit 16-bit bounds. That works, but it follows a third set of rules, which are different from the amount fields'.

The cause is that cleaning happens before validation. I could keep the cleaning and add more checks after it, but a check that only sees the cleaned text cannot know what was lost. I could use QLocale or toDouble instead, but those allow exponents and go through floating point, which is exactly what Money avoids. So I want one shared reader that looks at the raw text and either accepts all of it as one number or refuses it. I want it in two forms: an amount reader that fills a Money, and a count reader that takes a minimum and a maximum. I'll also add named column limits for 32-bit and 16-bit values, so callers stop writing 32767 by hand.

The grammar is strict on these points:
- Blanks around the text are ignored, but a text that is only blanks is refused.
- A single leading minus is allowed. A plus sign, a minus inside the number, a lone minus or a blank after the minus is refused.
- Groups are separated by exactly one blank, including no-break and narrow no-break spaces. Each group after the first has three digits, so "45 00" and "4  500" fail.
- The decimal mark is a point or a comma. There is only one mark, and no blank may follow it. A leading mark like ".5" or a trailing one like "5." is fine.
- Up to four decimals are kept. More digits are allowed only if they are zeros, so "1.500000" passes and "0.00005" fails.
- Leading zeros are allowed, so the length limit has to apply to the value, not the digit count.
- The range ends at 9 999 999 999.99 and its negative. "9 999 999 999.991" is refused, and so is an eleven-digit whole number.

The count reader uses the same blank and minus rules but refuses any decimal mark, even "12.0". It checks the minimum, so "-1" fails when the minimum is zero. It also has to survive twenty-digit input without overflowing on the way. On failure, neither reader may touch its output.

The callers need to change too. In the contract entry, each reading still has to pass the amount check for zero or above. Its whole part is then compared with MaxInt32 for the departure and return readings, and with MaxInt16 for the extra kilometres, before it is assigned. The car and expense validation switch to the shared reader. The allowance uses a minimum of -MaxInt16 - 1 and converts to int only after the range check. The screen tests should confirm that the field's own message appears, that focus goes back to that field, and that no FCTR row is written. The day-count field probably needs the same treatment. I should check which reader it uses.

In this test file I'll pin down the grammar itself as a data-driven table. It needs refused cases next to the accepted ones, so the exact limits are visible: the largest and smallest amounts, the value just past them, and 2 147 483 647 against 2147483648 for counts. I'll seed the output with a sentinel before each call and check that it is unchanged whenever the reader refuses the text.